When the fuzzer compiles thousands of plans, reading back each file the compiler wrote copies the whole thing out of the in-memory folder, and a plan runs to megabytes. The wanted outcome is to fetch a written file without paying for a full copy every time, so fuzzing runs faster.

Right now file_scritto takes the cartella_memoria by const reference, looks the name up in c.file, and returns f->second by value. That copies every byte of the file. Since plans run to megabytes and the fuzzer compiles thousands of them, those copies are pure overhead. The callers probably want the bytes only once, to compare or inspect them. So I will take the folder by non-const reference and move the string out of the map. When the name is missing it still returns an empty string.

The catch is that a second call for the same name now gets an emptied string, not the bytes. I still need to check each caller. None may read the same file twice, and none may pass a const folder, or it will no longer compile. I will say this in the comment. I also need to add the include for <utility> to get std::move. A test should show that the bytes come back unchanged on the first read, and that an absent file still gives an empty string.